When a read-back from the instrument fails on an unreadable reply, the window only reports the error once. After that it goes back to looking normal, so the operator can keep working or save settings from values that were never fully read. The window should keep showing that its values are incomplete, and which query failed, until a later read-back (for example a Refresh) completes. At that point the warning should go away.

Today Initialize catches the EConvertError from ReadInstrumentSettings, calls ReportError and goes on. It re-enables commands, keeps the status poll running and shows the pages. Nothing records that the read-back stopped partway, so later code such as Save or Restore has no way to tell. I plan to keep the failure in ReadbackFailure and the query being asked when it failed in ReadbackFailedQuery, with the query captured from the reader's Asking callback. Both are cleared at the start of each read-back. A ShowReadbackState step then adds a "  - VALUES INCOMPLETE: " marker to the caption and shows a ReadbackIncompletelbl whose tooltip carries the full message. Initialize returns whether the read-back completed and takes a report flag, so callers like restore can word the error themselves instead of getting a duplicate.

The caption has to be rebuilt and not appended to. I cut it at any existing marker first, so a second failure doesn't stack markers and a success restores the plain title. If no query was recorded, the marker falls back to the failure text itself. Abandoned initializations return false before any of this runs.

In this test file, malformedRecord should also check the caption suffix names the last sent query and that the label is visible with the reported error as its tooltip. A new case uses --reply-once to garble channel 2's record a single time. After the first Initialize it should show the marker, one error and a non-empty ReadbackFailure. After the second it should still show exactly one error, with the failure cleared, the label hidden and the caption back to its prefix. That needs QLabel included.